The Sudoku page can solve, load, save and reset a puzzle, but it cannot make a new one. Users want a toolbar button that generates a fresh, uniquely solvable Sudoku. It should load as the start Sudoku, with its given digits drawn red, and show its difficulty (leicht, mittel or schwer) in a read-only field next to the button. A loaded Sudoku should leave that field empty. A button should open an explanation of how the generator works, and the explanation should close again.

The page class holds the current Sudoku and the start Sudoku that reset restores. It has toolbar slots for opening, saving and resetting, with buttons placed along the toolbar row. I'm adding a generate slot next to those handlers and a private sudokuErzeugen that fills both the current and the start Sudoku from the generator and writes the level text into EditStufe. The field stays read-only and only displays the level. It must be cleared whenever a file is loaded, because a loaded Sudoku has no level of its own. A small stufenName helper elsewhere is being dropped, and the level text probably comes from a shared helper now, which still needs a look. The explanation is a raised QFrame panel that covers the controls, holding a read-only memo filled from TSudokuGenerator::erlaeuterung() and a close button. The header forward-declares QFrame for it. A separate dialog is the other option, but toggling a panel fits the page's existing widget style better.

Generation cannot be cancelled. While it runs, the page shows "Bitte warten", disables its buttons and keeps Abbrechen disabled. The tests seed the random generator so the run is repeatable. They check that the result has between 23 and 31 givens and a valid level, that it solves without any dialog, and that reset gives back the generated puzzle. They also check that loading clears the level, and that the explanation panel starts hidden, shows 13 lines and hides again on close.